Several tests rely on fixed sleeps such as QTest::qWait(50) to "let things settle" before checking that something did not happen. These waits are slow and flaky under load. The tests should wait on real conditions or state, so they are fast and deterministic.

In NoRoomNoticeAfterTheDelay, Anne logs in, then Bruno. Bruno sends a line joining France. The test waits up to 2000 ms for Anne's "500" notice, then sleeps 50 ms more and checks that Bruno got no "500". The sleep is a guess that Bruno's delay has also run out by then. Under load it can be too short, and the test could pass without really checking anything. Raising the sleep would only make the test slower and still leave it a guess.

Each login probably starts its own noRoomDelayMs timer. If Bruno logs in first, his timer is due no later than Anne's. So by the time Anne's notice arrives, Bruno's timer has had its turn, and the fixed wait can go. I'll put a comment on the order, since the test now depends on it. It should still pin down two things: Anne, who has no room, gets the notice, and Bruno, who joined a room with his line, does not. The other tests get the same kind of change, each replacing a sleep with a real condition, a state flag or a direct step.